The fault driver covers out-of-memory only in a few chosen ways: it limits the address space, or fails every allocation on a helper thread. Nobody checks what each program does when any single allocation fails, at start-up, while parsing, while sorting, in --help or --version, or while loading the Chinese catalogue. I want every allocation of a run made to fail in turn, each in English and in zh_CN.UTF-8. Each such run must either finish normally or print its one out-of-memory line and leave a prefix of the normal output. This catches crashes and garbled output that the fixed rows cannot reach.

Today `run` makes a fresh working directory, writes the input into it, and forks. It starts the program with `execl` and no arguments. The child's environment is changed in one way only: the preload for helper threads. The child's standard error goes to a plain `pipe`, and the parent reads it once the child ends. After that `run` reads capwords' file if it is a regular file, and removes the directory. This cannot pass `--help` or `--version`, set a locale or `LOCPATH`, or tell an allocation-counting library which allocation to fail. It also has no way to carry back what that library writes.

So `Start` gets a list of arguments and a list of environment variables, which the child applies after the existing preload. It then calls `execv` with an argv it builds itself. `Outcome` gets the counting library's report, read from `.allocations` in the working directory. The name is given to the child as a relative path, so this probably relies on the program running inside `work`; I should check how the child gets there. A sweep runs one start hundreds of times, and making and removing a directory for every run is wasteful. I split the body into `run_in(work, start)`, which can be called again in the same directory. It unlinks the previous run's `d:\test.txt` and `.allocations` first, so a stale file cannot pass as output. `run` stays a thin wrapper that makes and removes the directory.

The runs are independent, so I spread them over `hardware_concurrency` threads. Each worker has its own directory and takes indices from an atomic counter. This brings one trap. A fork from another thread inherits the write end of every stderr pipe open at that moment. The reader would then wait until an unrelated child exits. Creating the pipe with `pipe2(..., O_CLOEXEC)` closes those copies at exec, while the `dup2` onto fd 2 keeps the child's own standard error. `chdir` is process-wide and sweeps never set `in_work_dir`, so `run_in` never calls it from a worker.

A sweep first runs without the fault to get the count. That run must exit 0 with empty stderr and a count above zero. Then run i sets `FAIL_ALLOCATION` to i+1. A run may exit 0 only with output equal to the normal output and empty stderr. Otherwise it must exit 1 and write exactly one newline-terminated line: the program name, ": ", and one of the known out-of-memory messages, with "{n}" matching any number. Its output must be a prefix of the normal output. For capwords on its input the output checked is the file, not stdout.

The Chinese edge case: when glibc has no memory to load the locale it falls back to C. So a zh_CN sweep also accepts the C run's output and the English messages. But once a Chinese line has appeared, a later English line means the catalogue was dropped halfway, and that is a failure. If no run fails at all, the library is probably doing nothing, so that also fails the sweep.

The command line gains `--allocations LIBRARY`, resolved with `realpath`, and `--locales DIR`, made absolute because the programs run in their own directories. Sweeps without the library print skipped. Chinese sweeps also print skipped when `zh_CN.UTF-8/LC_CTYPE` is not under DIR. Sweeps can be chosen by name like rows, and the usage text and header comment list both options. The build and CI still need to build the counting library, pass it, and run the locales script.